Our platform window-messaging and window-title interfaces use method and constant names copied straight from Win32: SendMessage, GetWindowText, EnumWindows, RegisterWindowMessage and WM_COPYDATA. Any translation unit that also pulls in the Windows headers probably gets these rewritten by the SDK's macros, so the shared code and the Windows backend cannot sit together cleanly. We want our own neutral names for these operations and for the copy-data message id, used by the D-Bus backend, the test doubles and the bus tests, with no change in what is sent or answered.

Right now the bus-windows tests call A.SendMessage, titles.GetWindowText, titles.EnumWindows and RegisterWindowMessage, and they compare message ids against WM_COPYDATA. These names mirror the Win32 API exactly. That makes the abstraction easy to read, but on Windows SendMessage, GetWindowText and RegisterWindowMessage are macros that expand to their A or W variants, and WM_COPYDATA is a macro too. Once a header that declares our interface is included next to the Windows headers, the preprocessor probably renames our virtual methods behind our backs. Overrides would then stop matching, or a call would quietly hit the wrong symbol.

The fix I am choosing is to rename the interface members rather than fight the preprocessor. The alternatives I can think of are to #undef the macros or to wrap calls as (SendMessage)(...). Both are fragile and depend on include order, and every caller would have to remember them. The new names are SendToWindow, ReadWindowTitle, EnumerateWindows and RegisterMessageName, with CopyDataMessage for the id. They describe what each operation does, and none of them exists as a Windows macro. BusWindows also moves onto a single DesktopWindows base from DesktopServices.h instead of inheriting WindowMessages and WindowTitles separately. Because of that, Connected and ErrorText become overrides. ErrorText now returns std::string by value instead of a const reference, which is reasonable for a virtual that other backends may have to build on the fly.

CopyDataMessage has to keep the numeric value WM_COPYDATA had. The test that plays a foreign D-Bus peer puts uint{CopyDataMessage} on the wire to the "Send" method of org.velantro.Window and expects InvalidArgs back. The rename must not change the message id, or that check and any peer that relies on the id would break. The D-Bus method name "Send" is the remote protocol, not the C++ interface, so it stays as it is. In BusWindows::Impl the branch that validates a copy-data record still has to reject a null record, or a non-zero cbData with a null lpData. Only the constant it compares against changes.

The rename touches more than this test file. That includes the BusWindows header and implementation, FakeWindowMessages with its SendRecord comments and its Deliver of copy-data, and the wrapping double that forwards to Inner and logs LParams. It also includes the LineTo helper in the client tests, and anything else that calls the old names. Each of those still needs a look for missed call sites, because an override that keeps the old name fails to compile, but a plain call in a non-virtual helper might not be caught so directly.

In this file the work is mechanical. The SeenOf and SendCopyData helpers, TitleOf and AllWindows switch to the new names. So do the two-window tests, the peer-process fixture's TearDown and its tests, the child peer loop that branches on CopyDataMessage, and the offline child test. No expectation value changes. Doubling of results, zero for unhandled or vanished windows, the enumeration stopping when the visitor returns false, and the 0-length title buffer staying untouched should all behave as before.

What the tests must still pin down is that behavior survived the rename. Copy-data has to travel byte for byte with dwData intact, and sends have to return the receiver's result. Crossing sends must neither deadlock nor reorder, and the offline instance must give zero or false everywhere while ErrorText still contains "Cannot connect to the D-Bus session bus". ErrorText now returns by value, so HasSubstr on it keeps working without any lifetime worry.